When a run is killed on a file system without unnamed files, it leaves hidden `.NAME.partial-XXXXXX` files beside its targets. Today the next run writing the same file deletes any such file that looks old and unlocked, even when that run then fails. Nothing in such a file proves this program made it, so a user's own file with a matching name can be destroyed. Other runs should never delete these files. Instead, a run that succeeds should tell the user on stderr about each one that looks abandoned, so the user can decide whether to remove it.

Today the `ReplacingFile` constructor calls `removeStaleTemporaries` before it opens anything. That function walks the target's folder and picks names matching `.NAME.partial-` through `isTemporaryName`. It opens each one and keeps it if it is a regular file unchanged for at least `kStaleSeconds`. It then takes an exclusive `flock`, checks that the name still points to the same device and inode, and unlinks it. The guard is careful about races, but the underlying judgment is wrong. An old, unlocked file whose name fits the pattern is not proven to be ours. The cleanup also runs before the run knows whether it will succeed, so a render that fails on a missing input still deletes files in the user's folder.

I will drop the deletion entirely and keep only the detection. I am turning the old test into a predicate, `looksLeftBehind`, that changes nothing. The alternative would be to make deletion stricter, for example with a marker inside the file. That still trusts content a user could reproduce, and it still deletes things. Reporting the file and leaving the decision to the user is the only option that cannot destroy data we don't own.

The predicate now calls `fstatat` with `AT_SYMLINK_NOFOLLOW` first. It rejects anything that is not a regular file, or whose mtime is within `kStaleSeconds` of `now`, before it opens anything. Only then does it open the file with `O_NOFOLLOW | O_NONBLOCK` and try a `LOCK_SH | LOCK_NB`. A shared lock is enough for the test: a live run holds `LOCK_EX` from right after it makes the file, so the shared attempt fails for a file that is in use. A shared lock also doesn't keep any other reader out the way an exclusive one would. The descriptor is closed at once, which releases the lock. There is no unlink any more, so the old re-check of the name against the opened inode has nothing left to guard. The constructor comment about the lock changes to match: the lock now keeps another run from naming the file, not from taking it.

The reporting side is a new `leftoverNotices(files)`, a friend of `ReplacingFile` so that it can read `mTargetPath` and `mPath`. For each file it scans that file's folder with the same prefix and builds one line per match. The line quotes the hidden name and the path the user gave, and says it "looks left by a run stopped by force; remove it if it is not yours". Matches are deduplicated by `(st_dev, st_ino)` in a `std::set`. Two targets reached through different paths might share a folder and a temporary, and the user should see each file once.

Callers ask for the notices only after `commitTogether` succeeds, so a refused run names nothing. `render` stores them in a new `RenderSummary::leftovers`, and main prints them to stderr prefixed `kelvane_host: ` after the summary. The window command's capture path does the same after its commit. The header comment of `ReplacingFile` also has to stop promising removal.

The killed-render test should pin down several things. After a SIGKILL with named temporaries, and with the files aged past the threshold, a run that fails on its input leaves every entry in place and prints no notice. A run that then succeeds still leaves those files, and prints exactly one line per leftover, matching the expected text. The unnamed-file case should still leave the folder unchanged and print nothing.